The separation of a new note from one still ringing now throws away real notes. A note sung on an upper partial of a ringing note, such as its twelfth, is taken for that note and never reported. Remove this filtering and the tracking of where the held note settles, so new notes are reported plainly again.

Right now `Separate` takes each ringing note out at `note->Sounding`, not at its told `Pitch`. `FollowHeld` moves `Sounding` after every agreed frame, but only while the held note is steady and no earlier note still rings. Right now, `leftClear` is also false whenever `OnPartialOfAny` finds the remainder on a non-octave partial, from the 3rd up to `HighestPartial`, of any ringing note. That is the cause: a real note on such a partial is counted as the ringing note and dropped. The settled-pitch state exists only to feed that subtraction and check, so I will remove both together rather than make the partial test stricter. That means dropping the `Sounding` field, `FollowHeld` and its call in `Agree`, `OnPartialOfAny`, `OnUpperPartialOf` and `HighestPartial`.

Subtraction then goes back to `FrequencyOfPitch(note->Pitch)`. `SameNoteInAnyOctave` is then used only in its own source file, so I will move it into the anonymous namespace and drop its declaration from the header. Any other caller still needs checking. A test should sing a note a twelfth above one still ringing and expect it to be reported as its own note.